The command-line preview prints an entry's display rows but has no notion of which rows were cut by fitting or ran past the display edge. The preview model works that out itself with its own per-mode logic. Every caller that shows rows should get one consistent per-row answer, so the two previews cannot drift apart.

Today display_rows takes the entry's row views and hands back plain strings, with an optional out-vector for rows that ran wider. The preview model then rebuilds the "marked" flags itself. It switches on RowMode, using desc_cut and copyright_cut, and in four-row mode it checks whether DescRow2 and CopyRow2 are empty. That rule lives in one caller only. The command-line show_preview just appends each string between pipes. I want display_rows to take the whole fitted entry and return rows that each carry their text plus a cut flag and a wider flag. The cut-per-mode rule then sits beside the row layout, in one place.

In show_preview this only changes the loop to take the row's text and pass in the entry rather than entry.rows. The printed output should stay the same. The include also moves from preview.hpp to record_reading.hpp, which presumably now declares what this file needs. The preview model becomes a plain copy of text, marked and wider per row. Tests should pin down marking in each mode. In one-row mode a cut of either text marks the single row. In four-row mode a cut description marks its second row only when DescRow2 is not empty, and the same goes for CopyRow2. A row that is too wide is marked even when nothing was cut.